The scripted UI used in tests writes down each question's text and icon but forgets which buttons and default were offered. Because of that, a test cannot confirm that a question, such as keeping typed monthly climate data when changing town, defaults to No. The buttons offered should be recorded too.

Today UiScriptata::domanda takes the Pulsanti argument unnamed and drops it. The event it appends holds only the type, text and icon, with the other fields empty. Then it pops the next prepared answer, or throws DomandaInattesa when none is queued. Tests can therefore check what was asked but not which button choice was offered. For example, they cannot tell SiNoPredefinitoNo from a plain Si/No, even though the default decides what Enter does for the user.

The fix is to name the parameter and store it in the recorded event, as a new field after the existing ones. That means EventoUi needs a pulsanti member, probably with a default so that the other event kinds built with shorter initializers still compile. This needs checking in the header. The answer logic stays as it is. A test should read eventi(EventoUi::Domanda).last().pulsanti after changing town with typed months and expect SiNoPredefinitoNo.